Binding the GMime entry points in bindGMime takes one resolveSymbol call per symbol, each followed by a trailing "&& ok". That is ten near-identical lines, and it is easy to drop the "&& ok" or reorder the operands when adding a symbol. I want the binding written as a plain list of symbol name and target pairs. The behaviour must stay the same: every symbol is attempted, the first missing name is reported, and init runs only when all of them resolve.

Right now bindGMime resolves g_mime_init first. Then it chains nine more resolveSymbol calls in the form "resolveSymbol(...) && ok". The call sits on the left of the && so that it runs even after an earlier failure. resolveSymbol writes "name missing" into error only when error is still empty, so the first missing symbol wins. The code works, but it depends on operand order, and each new symbol repeats the same boilerplate. I'll add a variadic resolveSymbols next to resolveSymbol in the shared header. It takes a handle and the error string, then any number of name and function-pointer pairs. An empty base case returns true. I considered a table of structs, but the function pointers have different types, so a template that deduces F for each pair fits better.

Order and evaluation need care. The recursive step must resolve the current pair before it recurses, so the "first missing" message still names the earliest symbol in the argument list. It must also combine the results without short-circuiting: store found in a const, then return "recurse && found". That way every symbol is still attempted after a failure, as it is today. Outputs are passed by reference and forwarded. I'll wrap the call in clang-format off and on so the pairs stay one per line. A test should check three things: with one middle symbol missing, the later symbols are still assigned, error names the first missing one, and init is not called.